When a spin edit's constraints hold its height below the minimum its font needs, the edit should stay at that constrained height, and its arrow buttons should still be fitted inside it. Today, resizing a constrained spin edit that way leaves the buttons out of place.

Today PositionButtons measures the font, and if Height() is below that minimum it calls SetBounds with the minimum height and returns. It relies on the resize that follows to lay out the buttons. That only works if the resize actually reaches the minimum. When Constraints()->MaxHeight caps the edit below it, the height stays short and PositionButtons probably runs again from the resize. The result is that the edit tries to grow again, or the buttons are never placed. So I need a reentrancy flag, FRaisingHeight, set through a TValueGuard around the SetBounds call so it always resets. With it I skip the grow attempt while one is already running, and after SetBounds I return only if the height now meets the minimum. Otherwise I fall through and size the buttons to Height() - 4, floored at 0.

Treating MaxHeight specially inside PositionButtons would duplicate constraint logic, and checking the result of SetBounds avoids that. The test should set MaxHeight to minimum - 6, request a height of 8, and expect the height to be minimum - 6 and the buttons minimum - 10.